The loader's public surface still reads like C. The object table is called `objvec`, with a free push function. The arena has a free alloc function. Flags such as `in_objstm` and `is_stream` are integers. Loading goes through `doc_load` and `doc_free`, which take an out-parameter, report errors through a global error text, and reuse a record between calls. I want idiomatic types and names throughout, with loading returning either a document or the reason it failed. Each load should then yield a standalone document, and errors should travel with the result.

This file selects which object entries to keep. It marks headers that fall inside other objects' stream data, records the last direct and last packed position for each object number, and keeps one entry per number. It also checks whether an entry names the catalog. It takes the object table as `const objvec&` and tests `e.in_objstm` in three places: record_last, names_catalog and select_objects. The header is renaming the table to `object_table` and turning `in_objstm` into the boolean `in_object_stream`, so this file has to follow those names or it stops compiling. Nothing else about its logic needs to change.

The keep rule stays as it is. A packed entry survives only when there is no direct entry for its number and it is the last packed one. A direct entry survives when it is not inside stream data and it is the last direct one. Entries numbered above max_object_number are still skipped. The flag only becomes a bool, so the truth test reads the same. I could have kept the old spellings as aliases to keep this file untouched, but two names for one concept would undercut the point of the cleanup.

Elsewhere, push and allocate become members, pages become a plain vector of object numbers, and doc_load/doc_free give way to a result-returning loader. Those changes are what the tests need to check: a null path gives the exact message "NULL path argument", file-stage messages still name the path, and a second load leaves the first document intact. For this file, the existing selection tests passing unchanged is the check that the rename altered no behaviour.